Each benchmark program keeps its own copy of the code that makes a temporary working directory and removes it afterwards. The copies have drifted: one aborts on failure, another throws. The benchmarks should share a single helper, so fixes and behaviour stay consistent.

The loop correction benchmark defines a BenchDir class in its anonymous namespace. It builds a "kvloopbench.XXXXXX" pattern under the temp directory, calls mkdtemp, aborts if that fails, and removes the tree with remove_all in its destructor. File() joins a name onto the path. The reduction benchmark has a near-identical copy with a different prefix. The reading benchmark's BenchFiles does the same job lazily, with a non-throwing remove_all and a runtime_error on failure. I am moving one BenchDir into a shared BenchSupport.h that each benchmark includes, and deleting the local class here. The rest of this file should keep calling the same names.

The prefix is one per-file detail the shared class drops. It only made leftover directories easier to tell apart, so losing it costs little. The reading benchmark changes its behaviour the most. Its directory is now a BenchDir member, so it is probably created when the global BenchFiles object is built rather than on first use. Files come from dir_.File(...). I still need to check whether the shared header aborts or throws on failure, and whether its cleanup is the error_code form. A quick check is that each benchmark still builds and leaves no directory behind after a run.